Rendering a VGM of YM2610 register writes through our chip loses the ADPCM-A drums. The chip is never given the ADPCM-A ROM carried with the stream, so sample triggers play as silence. Every write is also heard later than its timestamp by the chip's output delay, so onsets drift against a reference player such as MAME's vgmplay. Separately, offline engine renders hold the whole output in memory even when a caller only wants the register writes, and those runs can be very long. Renders should sound the ADPCM-A samples, land each write on its frame, and not keep audio nobody uses.

Today `renderEngine` sizes a vector of `total * 2` samples up front, where `total` is `seconds * rate`. It renders each piece straight into that vector at `done * 2` and returns it, or `std::nullopt` when the progress callback says stop. A caller that only wants the engine's register writes, such as building a VGM from the sound ROMs, would still pay for the full stereo buffer. `renderVgm` builds a `qvxsnd::YM2610` from the stream's clock, the rate and the model, and it never hands the chip any ADPCM-A data. It also applies each write at `frameOf(w.sample)`, clamped to `total`, which makes the write take effect on that frame but be heard only after the chip's output delay.

I'll make the core loop hand each rendered piece to a sink callback. It will write into one reused buffer of `kChunkFrames * 2` samples. Because `n` is always capped by `kChunkFrames`, that buffer is never overrun. The loop returns false when progress cancels and true when it finishes. The existing vector-returning `renderEngine` stays as a thin wrapper. It reserves the same size and appends each piece, so its callers and its results do not change. Cancellation still yields `std::nullopt`, and it throws away whatever partial audio it gathered. I prefer a general sink over a "don't keep samples" flag. The sink covers both the discard case (an empty lambda) and any later streaming to a file, and it keeps one loop.

In `renderVgm` I'll call `chip.setAdpcmRom(stream.adpcmA)` before rendering. That the stream's parser fills `adpcmA` from the VGM's ADPCM-A data block still needs a look. If the block is absent it is probably just empty. For timing, I'll read `chip.outputDelay()` once and feed each write in that many frames early. Then the audible change starts on the write's own frame, which is what MAME's output shows. The subtraction must not wrap: when `due` is at or below the delay, the write goes in at frame 0. The result is then still clamped to `total`. Subtracting a constant keeps the writes in order, so the `at > done` catch-up logic still only moves forward. Writes in the first `delay` frames all collapse to frame 0. I'll note that rather than hide it.

The header needs the new overload and the sink type declared next to the old one. The ROM-to-VGM builder can then use the no-op sink while it only observes writes.

For tests, the wrapper should return exactly the samples the old code produced for a fixed command list, and cancellation must still give `std::nullopt`. The MAME comparison should now cover ADPCM-A triggers, checking onset, length, level and shape. An onset check is what pins the output-delay shift, and a silent ADPCM-A render would fail the level check at once.